Building a refund receipt currently goes through two passes. The line walker collects every line into an intermediate vector of line results, and then a second loop converts each one into a refund item for the document. That costs an extra allocation and a copy for each receipt. Refund lines should go straight into the document's item list as they are walked, the way sale and order handling now do, with the same output as before.

Right now `refund` passes an empty `std::vector<docs::LineResult>` into `docs::walk_lines` together with a no-op callback that returns `Result<void>`. Later it reserves `document.items`, copies section, quantity and total, and moves code and name out of each stored line. The walker's signature is changing so that it no longer takes an output vector, and the callback now receives `docs::LineResult&&` and returns nothing. Sale and order are moving to that form already, so refund has to follow or it won't compile. I'm building a `std::vector<converter::RefundItem>` directly inside the callback, reserving it to `refund.items.size()`, and moving the code string and name out of the rvalue line. That vector then goes into `converter::Refund` through `std::move(lines)` in place of `{}`. The post-construction loop goes away.

The field order has to match `RefundItem` exactly as it did before. Refund still uses `line.total` and ignores base, discount and markup. Because the items vector is filled before `totals` is checked, an early error just drops it, which is fine. The empty-items check still runs first. A test should encode one multi-line refund and compare its items and total against the current output, including names that need truncating.